A serial delivery may take 1.5 times its time on the line plus a fixed 2 seconds. The engine offers no way to shorten that margin. So the test where the reader never reads has to wait about 2.2 s for the deadline. Tests should be able to shorten the slack, just as they can already shorten fetch time limits.

Today SendOverSerial calls signlink::Deliver with only settings, data, length and Progress(). The deadline slack inside the link is fixed at 2 s. At 4,000,000 bit/s, 60,033 bytes give a deadline of about 2.2 s, and most of that is the slack. The engine already has SetFetchTimeLimits so tests can shorten downloads. The natural fit is a matching setter, SetSerialDeadlineSlack, stored in a member that defaults to signlink::kSerialDeadlineSlack. Every delivery would pass that member through. I prefer this to a global override because each engine instance stays independent, and production keeps the 2 s default.

Deliver needs a defaulted std::chrono::milliseconds parameter, with the constant moved into its header, so other callers probably compile unchanged. The header needs <chrono>. The never-reading test should set the slack to zero and expect failure near 0.23 s. The existing comment about a 2.2 s deadline then no longer holds and needs updating.